Settling a partner's open entries against each other has no coverage for two workstations working at once or for a workstation that dies part-way through. If two stations mark the same invoices and receipts and both settle, each entry must be settled exactly once and the partner's card totals lowered only once. If a station is killed mid-settlement, its next start must finish or undo the work so that no entry is both open and settled and the books still balance. Without this assurance, concurrent or interrupted settling could quietly corrupt a partner's account.

The multi-workstation suite already proves that two stations saving cash receipts get distinct, gap-free numbers, but nothing exercises ROZLICZANIE under contention or after a crash. Settling moves entries from the open-entry table (area 7) to the settled table (area 8) and lowers the partner card's OBWN and OBMA in area 3. These are several records changed as one unit. Two stations that marked the same entries before either settles can both try to move them. A kill between the steps can leave an entry open and settled at the same time, or leave the card totals half adjusted.

For the concurrent case I want the race to be as tight as the real one. I fork stations 2 and 3. Each opens partner ODB1 with ZO_FA_N, marks every entry except the one numbered 99, then waits on a second file barrier ("start2") before settling. The parent writes "start", sleeps 200 ms so both finish marking, then writes "start2". The seed is ten FV entries of 100 on the Wn side and ten KP entries of 100 on the Ma side, plus an unmarked FV 99 of 35. The expected end state is fixed. Area 8 holds exactly 20 records. FV 99 is the only thing left open. The card reads OBWN 35 and OBMA 0. niezmiennik() holds. The loser's return value from ROZLICZANIE is deliberately ignored, because finding the entries gone is a legitimate outcome. Timing decides who wins, so I repeat the round four times, calling SetUp and TearDown by hand each time for a fresh directory, and stop at the first failure.

Seeding needs open entries whose card totals match what posting would have produced, or the invariant check fails for the wrong reason. So the money fixture needs a helper that appends an entry to area 7 and adjusts the card in the same way. I also need <set> for the duplicate check.

For the crash case, a deterministic injection point is tempting, but the journal is meant to survive arbitrary kills. So I kill a real process at a random moment, 20 to 80 ms after start, using a seeded mt19937 so runs are reproducible. The child calls DZIENNIK_PRZY_STARCIE. It then sets trade::PO_ZMIANIE to sleep 300 µs after each change, which widens the windows inside a unit. Then it loops: save a KW of 50 and a KP of 50, mark everything for ODB1, settle. After the kill I assert the child died by the signal rather than exiting on its own. Then I play its next start in the test process: set STACJA to 2, reopen, run DZIENNIK_PRZY_STARCIE, and check niezmiennik(). I also collect RD+NRD from area 8, failing on any duplicate, and check that no key in area 7 appears in that set. STACJA goes back to 1 afterwards.

One edge case is kills that land between units, since those prove nothing about recovery. I count the runs where the station's journal file (rob\dz02.txt) exists after the kill. I require more than five of the forty, so a change in timing cannot quietly turn the test into a no-op. Each run starts with all tables closed before forking, so the child does not inherit open handles. The runs accumulate state on purpose: each recovery starts from the previous one's result, which is closer to a station restarting repeatedly.

The walks that scan settled and open entries also need to stop on a read error instead of skipping blindly. That probably belongs with the helper changes going in alongside, and I still need to check that ROZLICZANIE's own loops behave the same way.